Opening a movie today opens the same file several times: once for the ftyp check, again for the frame-timing probe, again in the player, and again when its telemetry is loaded. Opening a movie should read the file once and use that one open for all four steps. That saves work, and every step then reads the same file even if the path is renamed or replaced in the meantime.

At present OpenMovie calls StartsWithFtyp(path), which opens and closes the file. ProbeFrameTiming(path, family) then opens the file again. CPlayer::OpenFile(path) lets the media source open it a third time. Later, LoadTelemetry or the session's PrefetchTelemetry calls LoadRecords(reader, path, family), which opens it a fourth time. My plan is to build the box tree once with OpenMp4Movie and use it for every step. The ftyp check reads the tree's descriptor. The probe takes the tree. The player gets the descriptor as a held file. The engine keeps the tree in a new openTree member until the first telemetry read of that path takes it. That read goes through a new LoadRecordsLocked, which falls back to the path-based LoadRecords otherwise, and uses a LoadRecords overload that works on an already open movie.

There are edge cases. If the tree cannot be built, I keep the old path: check the head by name and use an empty probe. CloseMovie has to drop openTree. A tree must only be used when the requested path matches the open movie, and only once. Callers need to hold playLock. A test should show that a held descriptor is the one that gets read even after the path is renamed over with junk, and that the descriptor stays open for whoever holds it.